In a register window, the "Buletin Statistic" button does not open anything. It only shows a message saying the statistical bulletins are not available yet ("Buletinele statistice nu sunt disponibile inca."). Clerks need the button to open the selected act's statistical bulletin in its editor, creating the bulletin first if the act does not have one yet.

Right now OpenBulletin disables the button, shows an information Mesaj with mbOK saying bulletins are unavailable, then re-enables the button when crt_ has a value. The statistics side now has a window that can open a bulletin for an act. The register window only needs a way to reach that window. The bulletin kind comes from statistics::BulletinKindOf, using d_.bulletins and the act's "CCNP" text. I then pass that kind and *crt_ to OpenBulletinOfAct. According to the header comment, that call makes the bulletin when there is none.

For reaching the window I follow the pattern the class already uses for TListare: a borrowed pointer plus an owned unique_ptr fallback. That gives statistics_ with setStatistics, ownStatistics_ created lazily, and an accessor statisticsWindow(). This lets the program share one statistics window, while a register window opened alone still works. A forward declaration of statistics::TStatF keeps the header light, and the .cpp includes the statistics headers. I guard on both crt_ and act_ so that nothing opens with no selection, and the button's enabled state still follows crt_. Tests should check that the injected window is preferred over an owned one. They should also check that an act with no bulletin gets one created and opened with the kind derived from CCNP, and that nothing happens with no selection.